A case rule (upper, capital or lower case) on a grid cell editor or drop-down changes how many characters the text has. "ß" turns into "SS" and "İ" turns into "i" plus a combining dot. Because of this, a typed letter can overflow a length limit, and a mask place can get half a letter. A letter whose case form is more than one character should stay as it is. Every other letter should change case as usual, so typed, pasted and edited text keeps its character count.

In FilterTypedChar, when the typed input is more than one byte, the code runs AnsiUpperCase or AnsiLowerCase on it. These do full Unicode mapping, so one character can become several. The length-limit check after it was written with that in mind: its comment says the expanded result goes in whole or not at all. The drop-down's HandlePaste carries the same note. The real cause is that a full-string case map does not keep the character count, and masks and limits count characters. So I map one character at a time. A mapping that yields exactly one code point is applied, and anything longer leaves the original character alone. For invalid UTF-8 I change only the ASCII letters. I'd rather not teach the mask and limit code to handle expansion, because a mask place holds one byte.

The same swap has to reach the drop-down typing and paste paths, EditorTypeTakes, and the helper in CapitalizeWords. The comments here and in the paste path need updating too. Tests should pin down that "straße" upper-cases to "STRAßE", that "İ" stays put under lower case, that ligatures like "ﬁ" survive, and that a masked edit refuses "ß" whole.